The fatigue check code, its tests and the related cracking and section files do not follow the project's formatter settings. Trailing comments are misaligned, and some calls and initializers wrap at a narrower width than the configured column limit. The wanted outcome is source that matches what the formatter produces, so that later edits produce clean, meaningful diffs and a formatting check passes. Behaviour must not change at all.

In this file the comment on the areaExtra member of TFadigaSecao sits one space short of the usual two-space gap. In verificarFadiga, the entries for misulaParedeSuperior and misulaLajeSuperior in the secoes array are split across two lines, even though each fits within the column limit the formatter now uses. The other files have the same kinds of drift: trailing comments in the composicaoPosicoes table and the test calls, wrapping of the calcularFissuraFace signature and the envoltoriaElementos call, an include order in the header, and the h[10] initializer in calcularSecoesProjeto. The cause is probably code that was written or edited by hand and never passed through the formatter, not a deliberate style choice.

I will run the formatter over these files instead of adjusting lines by hand, so the output is exactly what the tool gives and stays stable. Every change is whitespace, line breaks or include order. No tokens, values or ordering inside the arrays change. The existing fatigue, cracking and envelope tests should pass without any edits to their assertions. A formatter check in the build would keep this from drifting again.